The preview window's conversion report only mentions TEXT counts, even when other kinds of text entity (MTEXT, ATTRIB) are converted. The batch tool already reports per chosen type. Both should say the same thing, covering every chosen type, so users see what actually changed.

Right now the batch tool builds the report text with a private counts_text helper inside its anonymous namespace. That helper walks kEntityTypes, skips types not chosen, and joins "X n 個のうち m 個" pieces with "、". The ENTITIES-missing message is written inline in convert_one. Meanwhile the preview window formats its own string from text_total and text_changed, so it ignores MTEXT and ATTRIB entirely. Now that the preview gets checkboxes for choosing types, its report has to reflect that choice.

Rather than copy the helper into the UI, I am moving it into the shared messages module as msg_counts. msg_converted wraps it and covers the case where no entity section is found, and msg_would_change supplies the preview's "を変更します。" wording. The messages header therefore needs to include the request header to get TrnCounts and EntityTypes. The batch tool and show_conversion then call msg_converted. A test should pin down the exact joined text for a mix of types, that unchosen types are left out, and the missing-ENTITIES message.